There are two definitions of the internet stream target: one in this header, and one the stream start itself reads. The PSN console picker fills its own copy, so what it picks cannot go straight into the stream start. We want one shared definition, so the refreshed token and the chosen console's device id reach the engine request unchanged.

Right now this header declares its own RemoteTarget with access_token and duid. PickPsnConsole fills it with the refreshed account token and the chosen console's duid. The stream start reads the type from client/app/stream_session.h, which uses the fields accessToken and deviceId. I could keep this copy and add a conversion at the point of connection. That would leave two structs that can drift apart, and it means glue code every time the target is passed along. The cleaner option is to delete the local struct, include stream_session.h here (with a short comment saying why), and let the picker write the session's own fields.

I also need to check that stream_session.h does not include this header, since that would create a circular include. PickPsnConsole's assignments change to accessToken and deviceId. The tests change the same way. The picker test should still check that on success the target holds the refreshed token and the device id, and that on any error both fields stay "untouched". The app-level test should confirm that the connected target carries the renewed token "NEW" and the second console's id.